Two test files each carry their own way of flipping the sign of a result text, and they disagree. The equilibrium-check helper turns "0" into "-0", which results never contain. I want one shared helper in the test support header so both behave the same and "0" stays "0".

Today the equilibrium-check tests have a local `negated` that strips a leading minus or prefixes one. It has no special case for "0", so a zero force would come back as "-0". The forces-table tests instead inline a ternary that does keep "0" as is. Two copies of the same idea have already drifted apart, and the zero case is exactly where they differ. I'll move one version into the shared testing namespace next to `analyse`, as an inline function taking a `string_view`. It keeps "0" unchanged, strips a leading minus, and otherwise adds one. Both test files then call it and drop their own copies.

For the last branch I build the result by starting from "-" and appending the text, rather than inserting at the front. I'll leave a comment there saying that GCC 12 at -O3 misreads a prefix insert as an overlapping copy. The header needs `<string_view>`. Like the old helpers, it assumes the text is not empty.